The generic list and entry-form window bases in the Qt platform layer depend on the application's full context and thread types. They should depend only on platform-level window services. The birthday and reminder windows must still be able to reach the whole program context and open the windows they call.

Today UpdateBirthdays is built with an AppContext& and a ThreadContext&, hands both to UpdateForm, and relies on the base's app() and thread() accessors. UpdateForm and BrowseWindow are moving to WindowContext& and LogicalThread&, and their header no longer includes the old platform/qt/AppContext.h. After that, app() in the subclass returns only the narrow type. The forms and lookups this window opens probably want the full AppContext and ThreadContext, so that stops compiling or loses access. I could static_cast the base reference back down, but that is unchecked and easy to break. Templating the base on the context type is heavier than this needs.

So the subclass keeps its own app_ and thread_ references. Its own app() and thread() hide the base's under the same names, so existing calls in the .cpp still read the same. Probably AppContext converts to WindowContext, so the same object still reaches the base. The header now includes data/AppContext.h directly. The constructor in the .cpp has to initialise the new members. Name hiding only affects code in the subclass, so base code still sees the narrow view. BrowseBirthdays, BrowseReminders and UpdateReminders get the same treatment. A test should check that each window still opens its called windows, and that a list's logical thread ends when the window is destroyed.